When the records server gets SIGINT or SIGTERM just after it starts, it can hang instead of exiting, because the listener thread may not have begun serving yet. Shutdown should always finish promptly, however early the stop signal arrives, so that scripts and supervisors can stop it reliably.

Right now main starts the listener thread, which calls server.Run(), then blocks in sigwait on the stop signals. When a signal arrives it calls server.Stop() once and joins the thread. If the signal comes before Run has actually begun serving, that single Stop is lost. Run then goes on serving forever and join never returns. The window is small, but a test harness that starts and kills the server quickly can hit it.

I don't want to rely on the library's internal state to tell whether it is serving yet. Instead I set an atomic finished flag right after Run returns in the listener and keep calling Stop every 20 milliseconds until the flag is set. Repeated Stop calls after serving has ended should be harmless, but that needs a look. The case where serving ends by itself still works: the listener sets finished before sending SIGTERM, so the loop exits at once. A test should send the signal immediately after the server starts and check that the process exits with the expected status.